When the system channel reconnects, the robot on the far side may have restarted and may hold none of the records sent earlier. The robot client today keeps sending as if nothing happened, and it still believes a previously started program is in effect. That client state should be forgotten before the first record goes out on each new connection, including the first one after a disconnect. A later connect must not slip in between forgetting that state and writing the record.

Today `sendSystemCmd` calls `sendData` directly, and `syncRead` goes straight to `request` under the caller's `OpLock`. Neither one knows whether the connection changed since the last record, so `RobotClient` has nowhere to reset its idea of a started program. `ClientBase` keeps an `m_generation` counter, and a const `generation()` accessor can read it under `m_mutex`. I let the system client remember the generation its last record went out on, in a field guarded by the operation lock. Before each send it compares that stored value with the current generation, and if they differ it runs a hook. I make `sendSystemCmd` take the `OpLock` itself and pass it to `sendData`. While that lock is held only a disconnect can change the generation, and after a disconnect nothing can be sent, so no connect can come between the hook and the write.

The hook is stored behind the lock, and it runs on the sending thread. The robot client's constructor sets it to `forgetProgramStart`, so it is in place before any record is sent. The first record after construction also fires the hook, unless the generation is still 0. The hook must not take the operation lock again. A test should reconnect to a restarted simulator and then check that the hook runs exactly once before the next record.